When a save fails because the database is damaged, read-only, on a full or failing disk, or the user cancelled a wait for another holder, the form reports it as a value that does not fit its column. Every refusal of the whole write should be told as what it is, in the same one message box already used for a locked database.

Today GESPERRT translates the exception and shows the refusal box only when the number is DatabaseError::Locked or the bare 75 that the main window throws when the working copy's state cannot be kept. Any other number returns false, so the caller probably falls back to the "value does not fit" path. With the connection now raising distinct errors for damaged, read-only, full disk and I/O failure, and a cancelled wait having its own number, those would all land in that misleading path. Numbering the working-copy guard's error as DatabaseError::NotKept instead of 75 also breaks the hard-coded check unless it goes through a name.

Rather than grow a second list of numbers here, I ask DatabaseError::Refuses, so the set of whole-write refusals lives in one place beside the codes. A test should check that each refusing number shows the box and returns true, and that a column overflow still returns false. Cancelled counting as a refusal is intended per its comment, but it still raises the box here, which seems to clash with "without a further word"; that needs a look.